Games still take too long to show their first frame. Ruffle's large WebAssembly competes for the same few cores with V8's background optimisation while the game starts. The first frame should come sooner, especially on two-core machines. The game's busy code must still be optimised within its first seconds.

Today the EngineViews constructor appends --js-flags=--wasm-tiering-budget=18000000 to QTWEBENGINE_CHROMIUM_FLAGS, unless the variable already contains --js-flags. That budget is ten times V8's usual one, so Ruffle's 14 MB of WebAssembly stays on baseline code for longer before functions are sent to background optimisation. The optimising work still competes with startup on a small machine. I want to raise the budget to a hundred times the usual, 180000000. The trade-off is that the game's own hot loops reach optimised code later. They still get there within the first seconds, so steady-state speed should hold.

I keep the rest as it is. The flag is still read when the engine starts, before any view exists. A user's own --js-flags still wins, because we append nothing when one is present. Other Chromium flags are still kept and joined with a space. The comment has to change to match the new figure.

A test should check the final flag string in all three cases: an empty variable, a variable that already holds other flags, and a variable that already holds --js-flags.

To measure the gain, the startup bench now also times the first frame that really appears on screen, not just the page's "playing" report. It probably should be run on a two-core setup with both the old and the new budget, to confirm that the first frame comes sooner.